IgnoreIndexErrors is one process-wide switch that every DBF table's index reader consults. Opening a second connection with a different setting therefore changes how the first connection's already-open tables treat index errors. Each connection's tables should keep the value their own connection set.

Today the provider test checks that setting prIgnoreIndexErrors on one connection flips GetDBFIgnoreIndexErrors and also dbf::IgnoreIndexErrors(), the global the index readers read. Tables have no value of their own, so whichever connection wrote last decides for all of them. I want the switch to travel with the options each connection hands to the tables it opens. That makes the table, and then its index reader, consult its own copy rather than the global. I'll keep GetDBFIgnoreIndexErrors so the provider-level flag still reports the last applied value. The alternative, saving and restoring the global around each table's work, can't work with several connections open at once.

In this test I'll stop including dbf/DBFIndexes.h and assert on the connections instead. The first connection's Options().IgnoreIndexErrors should be true after its SetProp. The second connection, which was opened later, should still read false. Elsewhere, table fields such as IndexFile, MemoFile, Format and AllFieldsAsNullable become accessors or go through Options/SetOptions, so other tests need updating. An index test should also pin that each table's own setting decides between failing and skipping an empty key expression.